Several body-generator test files each define their own copies of the helpers that build number and array part parameters. The copies differ only slightly and drift apart. The test files should build these parameters through one shared helper, and existing test behaviour should not change.

Right now this test file defines `number`, which builds a single-valued `PartParameter` with a default type of `platform::kParamLength`. It also defines `array`, which takes a row count and a value list, works out the columns as `int(values.size()) / rows`, and requires a type. At least three other test files repeat `number`, and two repeat an `array` that takes explicit rows and columns and defaults the type. I want one shared definition in a support header that every test includes.

Callers in this file pass only rows, so switching them all to the explicit-columns form would mean touching every call site. Instead I keep a thin local `array` with the same signature. It computes the columns the same way, integer division and all, and forwards to the shared `array`. That keeps the call sites untouched. I should check that the shared `number` keeps the kParamLength default, since callers here rely on it. The existing tests passing unchanged is the check.